The event-log packet builder has edge cases that no test holds in place. The existing tests show dump data rounded up and cut to fit beside the strings, but nothing covers the extremes. Strings can fill the whole 200-byte area, or a large dump can fill it alone. There is also a second dump item, a counted string with an odd byte length or a null text, an item with an unknown tag, and a request item with no request. I want tests that fix how each of these packs, so a later change to the packing cannot quietly shift the offsets or the text a reader sees in the system log.

The existing test DumpDataIsRoundedUpAndCutToWhatTheStringsLeave covers the ordinary split between dump data and strings in the 200 bytes after the header. It leaves the boundaries open. If the strings take every byte, the dump must shrink to nothing. The dump size at kPacketDumpDataSizeOffset should then read 0, the string offset should equal kPacketHeaderSize, and the record should be exactly the header plus 200 bytes. A string of 99 units plus its NUL is exactly 200 bytes, so that input hits the edge with nothing to spare. The reverse case is a 250-byte dump with no strings. It should be cut to 200, and if an earlier small dump item is present, the later one should replace it rather than add to it. The first byte after the header being the big dump's 0x5A shows which one won. I fold both cases into one test and clear the records between them with os::ClearEventLogRecords.

The second test looks at odd items. A counted string's length is in bytes, so 5 bytes must give two whole UTF-16 units, "ab", and never a half unit. A counted string with a null text and a nonzero length should be dropped, but one with length 0 should be kept as an empty string. That difference matters because the inserts are positional. EventString(nullptr) should probably be dropped as well. An item tagged 3 should add nothing, since the tag is unknown. A Request item with a null request should add nothing and leave the final status at kPacketFinalStatusOffset at 0. The hex number item should still come through as "1F" after all of that. The expected strings are therefore "ab", "" and "1F".

I check strings, final status and header fields directly with the fixture's helpers (Only, At, PacketStrings). I avoid checking every byte of the packet, so the tests name the behaviour and stay readable. On top of that I run FormatDriverEventMessage on DRIVER_EVENT_CREATE_KEY_FAILED, which is what someone reading the log actually sees. It should give "Unable to create registry key ab. Status=0x.\r\n". The empty second insert is what sits after "0x".

If any of these checks fails against the current packer, I fix the packer rather than bend the test. These tests are meant to record the intended layout.